The Alt+Enter window test plays its post-switch round with its own inline loop over the "1", "2", "3" keys and its own finishing logic. This duplicates session behaviour other tests probably need. The round-playing and game-ending steps should be shared session behaviour, so the test reads as intent and failures carry a reason.

Right now the test, after Alt+Enter recreates the window and the picture is back, focuses the window and walks "1", "2", "3" from game.king(). For the first key with a legal target it moves. On reaching {1,1} it waits for kUserWins and finishes with Return. Otherwise it waits for the computer's turn and then finishes with Return or Escape depending on where the king stands. That is two separate exit paths plus a continue/break dance, and if no key yields a move the test silently falls through to Finish. Since GameSession already tracks king_, it can own this. I'll give it PlayRound, which does the first legal move and then either the user's win message or ComputerTurn, and fails with "no legal move left" instead of passing quietly. FinishFromHere picks Return after a win and Escape otherwise.

Then the test collapses to asserting PlayRound, with "after the switch: " plus Failure() as context, and expecting FinishFromHere to return exit code 0. One thing to keep right: the move failure now goes through Fail with the key name, so Failure() explains it, where before the test printed a fixed message. The test should still pin down that a full round works after the window is recreated and that the program exits with 0.